When the original package file changes while a pack runs, the new package can come out wrong with no warning. Untouched blocks are copied straight from the file, but the firmware checksum byte is worked out from a sum taken earlier, so the image may not add up. Edited bytes are also all held in memory at once, so memory grows with the size of the edits. I want the checksum to always match the bytes actually written, an original that got shorter to be detected and reported, a piece file that can't be read again to be named, and memory use that stays small.

Today `composePackage` takes the whole package as a span from `package.bytes()` and gathers every `ChangeRun` of every set, each holding its new bytes in memory. It sorts them by position with `std::sort`. It walks the package in 1 MiB blocks (`kBlock`). A block that no run reaches and that does not hold the checksum byte is not built at all: it is collected into a pending range and later passed to `out->copyFrom`, which copies it from the package file. Touched blocks are copied into a buffer and patched. The checksum starts from `checksum->originalSum` and is corrected per block by adding the new part sum and subtracting the original part sum.

The trouble is that three views of the original can drift apart: the sum computed up front, the span read for patched blocks, and the file the kernel copies from. If the file is rewritten or truncated during the run, the bytes written no longer match what the checksum was based on. I want every block to come from a single read. I'll read each block with `pread` on `package.fileDescriptor()` into the buffer. If there is no descriptor, I fall back to `package.read`. I retry on EINTR and treat reaching end of file or an error as the original having shrunk, which sets `originalShortened` and returns. The checksum then becomes a plain running sum of the written bytes in [start, last), so `originalSum` can be dropped from `ChecksumRange`. The "before" value of the checksum byte comes from the block just read, not from the old span. Giving up the kernel copy costs some speed, but keeping it is exactly what lets the output and the sum disagree.

For memory, runs should no longer carry their bytes. Each set gets `read(from, into, compared, error)` for just the slice of a run inside the current block. I'll keep the set index next to each run so that a failed read can report `failedSet` and the error, and so the set can be `release()`d once its last run is done. That check assumes `runs()` is in position order within a set, which probably holds but is worth a look. The rule that a run's unchanged bytes don't overwrite another piece still compares against `package.bytes()`, which is the view the edits were made against. The result type becomes `Composed`, with `ok()`.

Order among overlapping runs matters when two sets change the same byte. `std::sort` leaves runs that start at the same position in no fixed order. A `stable_sort` keeps the order of `changes`, and because edits are applied in the order of `active`, the later set wins. Runs that span blocks are read again slice by slice. An empty package runs no blocks, and the buffer starts at `min(size, kBlock)`.

Callers have to change with this. The pack driver has to act on `originalShortened` and `failedSet`. Its `newValue` helper should go through `ChangeSet::read` instead of scanning run bytes, and `firstChangeIn` goes away. Whatever computed `originalSum` is now dead. The driver also probably needs a watch on the original so it can catch changes that don't shorten the file.

Tests should cover these cases:
- Truncate the original between loading and composing, and expect `originalShortened` with nothing trusted.
- Alter bytes inside the image (same size) after loading, and check that the written image still sums to zero mod 256.
- Delete a piece file before composing, and expect its index in `failedSet` plus a message.
- Have two sets change the same byte at the same position, and check that the later one wins every time.
- Put the checksum byte in a block that no run touches.